The framework only offers forms, pictures, buttons, labels and text fields. A program can't show the user a list of items to pick from, and it can't put text on the system clipboard. Both backends should gain a list box: one line per item, items appended or all cleared, a selected item (or none) that stays scrolled into view, and a user's pick by click or Up/Down reported to the program. A list box should take part in Tab order like buttons and text fields. Programs should also be able to copy text to the clipboard from a click handler, which the web page requires.

Today the native interface knows five element kinds in TElementKind (Form, Picture, Button, Label, Edit), and NativeCreate hands each element's input to its owner: presses, clicks through Click(), Enter through Accept(), keys through KeyDown. NativeSetFocusOrder describes its Buttons as buttons with text fields among them. There is no way to show a selectable list, and nothing touches the clipboard. So a program that wants the user to choose among entries, or to copy a result out, has no tool for it.

I'll add a ListBox kind to the enum and document that its owner is a TListBox receiving the user's picks through Pick(). Three calls cover the list's state: add an item at the end, clear, and set the selected index, with -1 meaning none. Picks come only from the user, by a click or by Up/Down while the list has focus. Selecting from code reports nothing. Without that rule, the program would get a spurious Pick every time it restores a selection, and could loop. The list also scrolls to show the selected item. I prefer these small calls to a single "set all items" call. They map directly onto the DOM bridge calls and onto a QListWidget, and add-by-add keeps the interface in the same shape as the rest of the header.

Focus order widens to include list boxes. The layout binder has to push lists into its tabbable set, set TabOrder on them, and route an OnClick handler to the list. The published-fields variant needs a TListBox slot, and the Qt and web NativeCreate switches need the new kind (ekListBox = 5 on the web side). The clipboard gets one call, NativeSetClipboardText, which replaces the clipboard's text. The header should state the browser's constraint plainly: the page may write only while handling a user's click, so the program calls it from a click handler. In Qt it is simply the application's clipboard.

Tests should pin down several things. Adding items appends them in order. Clear empties the list. Setting the index, including -1, selects without firing Pick. A click or an arrow key while focused does fire Pick. A list box with no tab stop still joins the focus order in layout order after the named stops, and Tab reaches it. A TListBox class in a layout matched to a different published field type still raises ELayoutError. Copying text from a button's OnClick should land on the clipboard.